A failed send reaches the packet trace and the host reporting as a bare errno integer. The sender has to read `errno` right after the send, which is fragile. The failure should travel as a standard error code, so the trace still prints a readable reason such as "Connection refused".

Today `PacketTrace::SendFailed` takes an `int` documented as the errno of the send. `ReportSendError` on the host interface also takes an `int`. `PacketSender::Send` seeds that value with `ENOBUFS` and overwrites it with `errno` right after `socket->SendTo` returns a bool. That ties correctness to nothing touching `errno` in between. It also ties the whole reporting path to raw POSIX numbers. Elsewhere the code already moves toward `std::error_code`: the file copier returns a `std::error_code`. So I am making `SendTo` return an error code, and passing that straight through to the report and the trace.

In the header, I change the parameter to `std::error_code` and include `<system_error>`. The implementation probably formats with `error.message()` instead of `strerror`, and that needs a look. `WolServerThread::ReportSendError` and the interface method it overrides change signature too. The tests wrap `ECONNREFUSED` with `ErrnoCode` and still expect the line "P: can not send to 127.0.0.1 port 40000: Connection refused". That pins down that the message text is unchanged.